Drawing a very long polyline through the Cairo canvas is far too slow. A line of a million points takes seconds, because Cairo's stroking cost grows much faster than linearly with path length. Long lines should draw quickly and look exactly as they do now, with no segment missing anywhere along the line. Dashed lines and raster-mix drawing must keep looking as they do today.

Right now `CairoCanvas::polyline` builds every point into a single path with `points_path` and strokes it once through `stroke_path`. Cairo's stroker slows down far more than linearly with the length of a single path, and that is where the time goes. My plan is to split a long line into several strokes of a fixed number of points, where each stroke starts on the last point of the one before it. The pieces then join up and no segment falls between two pieces. I can only do this for solid lines drawn with plain copy mixing. If a dashed line is split, the dash pattern restarts in each piece. If a raster-mix line such as XOR is split, the shared end points get mixed twice. For those cases the piece size becomes the whole point count, so they stay a single path as today. The loop has to run at least once, so that empty and single-point input still goes through the same path as before. It also has to stop before it would start a piece that holds only one point.

The main risk is an off-by-one at the seams that drops the segment between two pieces. A test should draw a sawtooth long enough to need several pieces. Each segment crosses a known pixel on the middle row where no other line comes near. The test then checks that every one of those pixels is dark, and that a pixel between two neighbouring segments stays light, so that thick or doubled strokes cannot pass as a fix.